Several test fixtures each spell out the same editor session members: scratch directory, console, scripted keys, font, editor state, clipboard and undo history. The undo-at-shutdown tests keep yet another copy. Their setups should come from one shared definition, so adding or changing a member happens in one place and cannot drift between suites.

UndoAtShutdown declares its own ScratchDirectory, console from MakeConsole, HookedKeys, FontStore, EditorState, GlyphClipboard and a heap-held UndoHistory. EditingTest in the editing fixture header holds the same list. RunEditorTest and EditLoopTest hold it too, but with UndoHistory as a plain member. The copies have already started to differ in how history is held. So I am pulling the members into one base, EditorSessionTest, in that header. EditingTest derives from it and keeps its Load, Glyph and GridRow helpers.

I am not deriving UndoAtShutdown from EditingTest, because it probably has no use for the 80x25 edit-loop helpers. An empty subclass of the session base is enough. Its test bodies already use history as a unique_ptr, so they need no edits. RunEditorTest must change to pass *history to RunEditor. EditLoopTest forwards to EditingTest::EditThenLeave. The existing tests should still pass unchanged: same scratch directory, same console size and same history behaviour.